Functions declared with an "@library,function" binding don't reliably load from native libraries. When the "_64" library loads but lacks the function, the plain library is never tried. Failures are misreported, and the bound symbol keeps the binding text in its signature.

Today bind_to_native_library asks the loader for library plus "_64" and retries the plain name only on L_CannotLoadDll. A "_64" library that loads without the function ends the attempt with a "cannot load function from dll" report, and the plain library is never tried. Any status other than L_CannotLoadDll is reported as L_CannotLoadDllFunction, so L_NoDynamicLinking gets lost. main_init also doesn't install a loader, so I have it install load_dll_function. The header comment then names KjMainInit and dll_loader.h, and adds L_NoDynamicLinking to the statuses.

I'll move the reporting into one helper. It names the library for L_CannotLoadDll and the function otherwise, and keeps L_NoDynamicLinking as its own error. A missing "_64" library stays silent because the plain name comes next. Any other "_64" failure is reported, and the plain name is still tried. On success I cut the descriptor at the '@' so the function goes by its own name. The tests should cover a "_64" library that loads without the function while the plain library doesn't load, expecting both reports and then "undefined function". They should also check that the descriptor becomes " $f".